On a small screen the window shrinks its controls, but the tutor character is still drawn at full design size. He can end up standing over the words, the answer, the verdict, the scores and the Next/Exit buttons, especially when the keypad is showing. He should shrink along with the window. Where no spot is clear of everything, he should cover less important things and leave what the child reads and presses in sight.

Right now Form_Load hands the character one flat keep-clear list: the text fields, message and score labels, headings, cmdNext, cmdExit, the hint, audio and options labels, cmdRipeti and the keypad. On a small screen with the keypad up, no place is clear of all of them. The character then only shrinks himself and lands wherever he fits, and that can be over the answer or the buttons. He also ignores the Tavola's scale, so he looks oversized next to scaled-down controls.

I'll split the list. The first eleven entries (Text2 through cmdExit) go into a "read" list, and that list goes to the character's new setNeverCover. The keep-clear list becomes read plus the hint, audio, options, repeat button and keypad, so its order stays what the existing test expects. For scale, I'll connect Tavola::scaleChanged to Character::setSurfaceScale in openWindow. Since the window may already be scaled before any change signal fires, Form_Load also seeds the value with w.scale() before Show. Height() stays what the game set. Tests should check that neverCover equals the first eleven keep-clear entries. They should also check that surfaceScale follows w().scale() as the window is resized small and back to large.